The main window can only rework a passage typed into the source box. Users want to open a whole document, work through it as a chapter, see how far it has got, and save or close it. That takes buttons for open, close and save in the main window, wired to commands like the existing ones.

MainButtons() builds a static table once. It maps 按钮1 to kModify, the settings and history buttons to their commands, and then appends one kCopy entry per result box from 2 to kMainBoxes. MainButtonNamed and the presenter's ButtonClicked dispatch through this table, so a new control that is missing from it would never reach a command. The control table now declares 按钮9, 按钮10 and 按钮11 (打开文档…, 关闭文档, 保存文档). The enum gains kOpenDocument, kCloseDocument and kSaveDocument. I add three entries built with ButtonName and the new button numbers.

They go after the history entry and before the copy loop, so the copy entries keep their box field and their order among themselves. The header comment listing the buttons has to name the three new ones. ButtonClicked needs cases for the new commands, which probably call the presenter's document handlers. A test should check that MainButtonNamed resolves each of the three names to its command with box 0, and that the copy buttons still map to boxes 2..6.